When a file cannot be opened or a scene cannot be saved, the dialog only says "could not be opened" or "could not be saved to …", with no reason. Users need to know why, for example an unsupported kind of file or a missing folder, so they can fix it.

Right now GLView::load and GLView::save return a plain bool. Their only side channels are loadWarning and saveWarning. loadWarning is set when an image is refused for its size, and saveWarning carries a note about array copies that were left out. Every other failure reaches the window as a bare false, so MainWindow can only print a generic sentence. The reason is known lower down: a mesh load, a sprite's texture, or a scene's file error. It gets thrown away because the readers just return null.

I'll add loadError and saveError beside the warnings. Each is a clause written to fit after "could not be opened:" or "could not be saved to …:" in the dialog, and each is emptied after a load or save that succeeds. I won't fold the reason into loadWarning. The window already uses an empty warning to mean "refused for some other reason", and a load that succeeds can still carry a warning. In load, the unknown-kind case returns early, so it needs its own clause before the early return. The readers take a why reference to fill in.

Save needs the same treatment, and I still need to check every path where it fails. A test should check that a load which fails right after one that succeeded reports only its own error, that an unknown extension produces a clause, and that a save to a folder that doesn't exist fills saveError.